When the clerk opens a file that is not an NF-e the program can take, the window and the tables stay untouched, which is right. But the refusal is treated as a failure of the program and written to the exception log. The clerk has to correct this, so the program should show one warning box. The box names the file and gives the reason, including the field when a value or group breaks the layout. It should not send the clerk to support, and it should leave the exception log alone. A cut-off file and an item that repeats a group the layout allows once must be refused the same way.

Today the refused import is checked only through the exception log. The data-driven test reads LogExcecoes.txt before the click on btnAbrir and reads the new tail after it. It expects an EImportacaoXML record that contains the reason and keeps its nine lines. So the refusal currently goes through the path for unexpected errors. For the clerk, that probably means a generic box that sends them to support, when the fault is in the file they picked. The mode, the current order and the row counts of PEDIDOS and PEDIDOS_ITENS already stay the same, and that part of the test stays.

I want the import's own refusal to be reported as the clerk's problem. It should be one informational box with a warning icon. The box starts with "O arquivo não foi importado:", then the path on its own line, a blank line, and then the reason. The reason is the one the reader already produces, such as "O arquivo não é uma NF-e" or "o campo prod/qCom não aceita ...". I could keep logging and also show a box, but the log is for program failures, and a bad file would clutter it. So the exception log must stay byte for byte the same. The test should keep the whole content from before the click and compare it afterwards, not only its size.

The form's import action needs to change. It should catch the import error and show the reason through the UserQuestions interface, using its Warning icon, instead of passing it to the general exception handling. Other failures, like database errors, should probably still take the old route. I need to check where EImportacaoXML is raised and caught, so that only that kind of error is diverted. The text must not contain "Entre em contato", and the test checks for that.

I am adding two cases. One is a file cut off just before the first "<det " element, which should give "O arquivo não é uma NF-e". The other copies the first ICMS group right after itself inside the item. That should give "o item tem 2 elementos imposto/ICMS; o leiaute aceita no máximo 1." I still need to look at whether the reader already rejects both with these messages. A cut-off document might fail at the XML level with another message. A second ICMS might be quietly ignored, and then the reader needs a count check for groups that may appear only once. The name that forges log lines stays as a case. It now shows that the value reaches the box text in its escaped form rather than as raw line breaks.

For the test, I filter questions().asked() down to Inform entries and require exactly one. That way an extra box, such as a generic error shown after the specific one, fails the test. I also check the start of the text, that the reason is there, that there is no support hint, and that the icon is Warning. The log check becomes equality with the bytes read before the click. The screenshot and questions().clear() stay at the end.

For the repeated-group case, the data function has to find "<ICMS>" and the matching "</ICMS>", plus seven characters for the tag. It checks that both were found before inserting the copy, so a change in the sample file fails clearly instead of producing a broken document by accident. The comment above the data function should now describe the box and say the log is not touched.